The picture view's redraw code calls straight into the tools layer to draw the action handles, so the view layer depends on tools code that sits above it. The view should still draw the handles after each redraw, but without knowing anything about tools.

Right now redrawView includes tools/handle_overlay.h and calls qz::tools::drawHandles on the window's rast port inside the view's box. It does this between the two outline draws, after drawRect. That is a layering inversion: the image view sits below the tools, yet it names them. I want the view to expose a hook in its public header, a function-pointer type plus a setter. The tools side then installs drawHandles into that hook. The view keeps the pointer in a std::atomic, because the redraw thread reads it while another thread may be storing it. It stays null until something is installed, and a null pointer means no overlay is drawn.

Registering from a namespace-scope static initializer in the tools file avoids touching startup code. The catch is that it only runs if that translation unit is linked in, so I should check the build links it. A test should show two things: with a drawer installed, the handles appear after a redraw, and with none installed, redraw still works. The outline is drawn again after the overlay, as it was before.